Reading bytes from a file's content costs more than it needs to. Every read builds a zero-filled byte vector and fills it in afterwards, even when the caller has its own buffer ready. When large files are scanned block by block, or probed for a few bytes at a time, that means clearing memory that is about to be overwritten, plus an extra copy and an allocation per call. Callers want a way to read straight into memory they supply and learn how many bytes actually arrived, with the existing reads behaving as before.

Today FileContent::Read allocates a std::vector sized to the smaller of count and what remains after at. That value-initialises every byte. It then either memcpy's from the mapped mData or loops over pread, retrying on EINTR and stopping on zero or error, and finally resizes the vector to what it got. ReadExactly is built on Read: it allocates that vector, checks the size and copies into out. So every fixed-size probe pays for an allocation, a clearing pass and a second copy. A block scanner such as the JPEG scan counter also allocates a fresh vector on every pass.

I want the real work in a new ReadInto(at, out, count) that writes into the caller's memory and returns the number of bytes read. It clamps count the same way and keeps the same pread loop, including the EINTR retry and the stop at zero or a failure. ReadExactly then becomes a comparison of that count with the one asked for. Read stays as a thin wrapper so its callers need no change. In mapped mode it builds the vector straight from the mapped range. With a descriptor it reads into a buffer from new uint8_t[] that is never cleared, then copies only the bytes received. I accept that copy rather than resizing an uninitialised vector, which std::vector cannot do. The at >= mSize check stays in both functions, so an empty result or zero is still returned past the end.

The header must declare ReadInto, and the JPEG scan code can move onto one reused buffer. Tests should cover a short read at the end of the file, at exactly mSize, count of zero, and both the mapped and descriptor paths, checking that they return the same bytes.